The sign-in, sign-out and re-sign-in messages of nubexa-cli come out in a mix of languages. A missing account name or password is reported only in Chinese ("请输入用户名", "请输入密码"). Everything else in this part, including refused sign-ins, unreachable service, certificate trouble, secret-store warnings and the "signed in as …" and "signed out" lines, is English only. Other commands, such as the password prompt, already speak both languages. Every message in this session code should follow the same language choice as the rest of the tool, so a user never sees a line in the wrong language.

This file holds CliSession's signIn, forgetSignIn, adoptLastUser and signInAgain, plus two helpers, reportUnanswered and reportUserInfo. Every line they print goes through complain or std::printf with a fixed string. Two of those strings are Chinese and the rest are English, built by concatenating with configPath(), apiHost, databasePath() and similar values. Elsewhere in the CLI the login command already calls say(english, chinese) for its password prompt, so this file is simply the part that was never converted. I include cli/messages.h and route every message here through say.

For messages that carry values I use the placeholder form, say(en, zh, {args}), rather than concatenating around say. Word order differs between the two languages. The Chinese "服务 {} 没有应答" puts the host in a different spot than the English sentence, so the value has to sit inside the template. The printf calls become printf("%s\n", say(...).c_str()). That keeps user-supplied text out of the format string entirely, and the result of say is a temporary that lives until the end of the full expression, so .c_str() is fine there.

reportUserInfo needs the most thought. Today it builds "(describeFailure: the network failed)" when the failure is kNoAnswer. That shape does not translate cleanly, so I split it into two whole sentences. For kNoAnswer the message just says the network failed. For any other failure, describeFailure goes into the placeholder. As a result, the kNoAnswer text no longer includes describeFailure's wording, which I think is acceptable since "the network failed" already says it. describeFailure itself is probably still English only, so the Chinese sentence may embed an English fragment. That needs a look separately and is not something to fix here. The "automatic resume on/off" word is itself a nested say, so the Chinese line reads 开/关 instead of a bare English "on".

While touching forgetSignIn I also pass last->userName through forTerminal before printing it. The sign-in line already does this for the nickname and uid, and the stored uid is data from the database that should be cleaned the same way before reaching the terminal. The "not signed in: run \"nubexa-cli login ACCOUNT\" first" text appears in both adoptLastUser and signInAgain. I keep the two copies word-for-word identical, with the Chinese version using 用户名 for the placeholder argument and leaving the command name untranslated. I do not pull them into a shared helper, to stay consistent with how the other command files write their say calls.

Edge cases: an empty nickname still falls back to the trimmed account text. Path values such as databasePath() are substituted as-is and are not translated. None of the exit codes change (kUsage, kFailed, kDone) and neither does any control flow, so only the wording differs. Any new message added to the other command files in this round, such as the folder-download lines in get, should follow the same pattern.

A test should run login with an empty account and with an empty password under each language setting and check the exact text. It should do the same for a refused sign-in and for the "signed in as … (uid …); automatic resume on/off" line, making sure the values land in the right places in both languages. It should check that logout prints the uid through forTerminal. For reportUserInfo it should cover both the kNoAnswer branch and a different failure, so the split wording is pinned down.